`--export-pdf OUT.pdf FILE.zmg` should work from a terminal on every platform we ship, Windows included, not just on X11/Wayland systems. Today the headless preparation for that run covers only the Linux display case. Scripted exports should behave the same everywhere.

Today `main` looks for `--export-pdf` in argv. If it finds it, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it sets `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. That test is written in terms of Unix display variables. On Windows neither variable exists, so a command-line run is forced offscreen whenever `QT_QPA_PLATFORM` is unset. Anything else a Windows command-line run needs gets no handling at all. A GUI-subsystem executable probably has no console for its messages, for example. The Windows build also lacks an SVG plug-in, which is why icons now fall back to bundled PNGs.

I want the whole "prepare for a command-line run" step behind one call, `PrepareCommandLineMode()`, in `ui/CommandLineMode.h`. `main` should just call it when `ExportsPdf` is true, still before `QApplication` exists. That way platform-specific setup lives in one place instead of growing `#ifdef`s inside `main`. The new function has to keep the existing rule: never override a user-set `QT_QPA_PLATFORM`, and go offscreen only when no display is available. A test should run the export with no display and check that a PDF is produced. It should also check that an explicit `QT_QPA_PLATFORM` is respected.